A metafile can create pattern brushes (bitmaps used as fills) one after another, and each keeps its image in memory for as long as any copy of the brush lives. Nothing limits how many bytes these patterns add up to, so a small metafile can exhaust memory with patterns it barely draws. Separately, every time a stored bitmap is blitted it is converted to premultiplied ARGB into a fresh copy, even when it is drawn unmirrored. The renderer should refuse metafiles whose live patterns hold too much memory, and should stop copying bitmaps needlessly on every blit.

Right now a pattern brush is just a LogicalBrush carrying either a monochrome image or a texture image inside its QBrush. Copies are cheap because the images are shared, but the total of distinct live patterns is never counted. Canvas already has a work budget, and `charge` fails with "the metafile draws too much". I want the same failure when pattern memory grows past a bound tied to the canvas. That bound is twice `image_.sizeInBytes()` plus a fixed allowance, `kFreePatternBytes`, which I still have to define.

Counting at creation and never decrementing would penalise metafiles that create and delete patterns in a loop. So I'll attach a non-copyable RAII share to the brush through a shared_ptr, stored in a new `kept` field on LogicalBrush. Creation adds the bytes to a shared counter, `patternBytes_`, and the last brush copy going away subtracts them. The counter is itself a shared_ptr, so a share that outlives the Canvas stays valid. The check is written as `bytes > most || total > most - bytes` so the sum cannot overflow. The new `keep` method must be called wherever a pattern brush is created (the DIB pattern and monochrome brush records, probably), and `patternBytes_` has to be initialised in the constructor. Those callers still need a look.

For blit, `mirrored(...).convertToFormat(...)` makes at least one copy whenever the held image is not already premultiplied ARGB. If I convert the held image in place once, later unmirrored draws get an implicitly shared QImage for free. That means `blit` takes a non-const Dib*, and its declaration and callers change with it. Tests should pin down three things: many large patterns alive at once fail; creating and deleting patterns repeatedly does not; and blitting the same bitmap twice, mirrored and unmirrored, still renders correctly.